Saving records on POSIX can now keep a copy of the previous contents while the file is overwritten in place. The shared record code therefore needs a way to detect a save that was interrupted and to restore the kept copy. The Windows build has no such API. It has to keep compiling and linking, and it needs a truthful answer for this case.

On Windows, replaceFileContents writes the bytes durably to a temporary file. It then either moves that file onto a path that does not exist yet, using MoveFileExW with MOVEFILE_WRITE_THROUGH, or swaps it in with ReplaceFileW. If anything fails, the temporary file is deleted. The record layer is gaining findInterruptedSave and restoreInterruptedSave, which pass the link-resolved path to interruptedSaveCopy and restoreSaveCopy. Each platform must provide those two. Here the target is never opened for writing in place, so no save can leave a copy behind. The honest implementations are therefore interruptedSaveCopy returning std::nullopt and restoreSaveCopy returning an empty string, which by this file's convention means no failure.

I could try to imitate the POSIX copy mechanism on Windows, but that would add state the platform does not need. Callers only need "no copy" here, so restore should never be reached. If it is called anyway, succeeding harmlessly is better than inventing an error. I am putting the two functions in their own obrix::records namespace block after replaceFileContents. While I am in this file, I am also reflowing the replaced ternary to the formatter's layout. Tests should check that interruptedSaveCopy returns nothing after a normal save on Windows. The POSIX tests cover the real copy, including when the state directory is used.